The `lireColonnes` helper in the experience tests is not laid out the way the project's formatter would lay it out. The `executer` call breaks lines differently from the formatter's output, so a formatting check or a reformat run would flag or rewrite it. The file should match the formatter.

`lireColonnes` runs python3 with an inline script that reads the CSV with `csv.DictReader`. The script turns each column into a list of integers, prints the result as JSON, and the helper parses that into a map of column names to vectors. Right now the `const Issue lecture = executer(` opener sits on one line, with the argument list hanging under it at a plain indent. That is probably not what the formatter produces given the long string literal and the column limit. A formatter probably prefers to break after the `=` and align the braced list under `executer({`.

This is a whitespace-only change. The argument vector stays the same: the interpreter path, the `-c` flag, the three concatenated script lines, and `fichier`. The `EXPECT_EQ` on `statut` and the JSON parse stay untouched too. I'll just re-lay the call the way the formatter wants rather than hand-tune it, so later runs leave it alone. No new test is needed; the existing tests that use `lireColonnes` should behave exactly as before.